Command-line batch runs can download tracks, fetch the flight list and upload airspace (CTR) files, but several other device jobs are refused. These are reading waypoints (OziExplorer or GEO format), writing waypoints, and uploading pilot data through USERNAME. Users who script their GPS transfers need these jobs to run unattended the same way the menu runs them. Each job should finish with the right exit code and, for a waypoint download, write the requested file.

The batch transfer starter now switches on three request kinds. TrackDownload and FlightList each get their own completion handler, and CtrUpload finishes through CompleteCommandLineStep. Nothing handles a waypoint download, a waypoint upload or a pilot-name upload, so the batch run has no way to hand these jobs to the device. I'll add three more request kinds. The two uploads, pilot data carried in the request and waypoints carried in the request, are single steps whose device result becomes the run's result, so both reuse CompleteCommandLineStep as the CTR upload does. The waypoint download is different. Its results have to be installed somewhere before the batch run can write the OZI or GEO file. So the starter needs a WaypointList reference next to the TrackLog, and the download completes through a waypoint-specific handler that gets the log, the list and the context.

This changes the constructor and the header, and every place that builds GpsBatchTransfers needs a waypoint list passed in. That probably means the application setup, which still needs a look. On the BatchRun side, StartTransfer must not overwrite a pilot-data request's option with the protocol's, because that option carries the command. Tests should check that each job kind produces the matching request kind and protocol. They should also check that a finished waypoint download writes the right first line for each format and reports the count, and that an empty download writes nothing.